The editor's test sources lean on Qt turning plain `const char*` text into `QString` on its own, in comparisons, in calls that take a `QString` and in string concatenation. We want the tests to build with those implicit conversions from narrow strings turned off, as the other test files of the editor are meant to. Every string should say plainly what kind of text it is, so that accented and Greek file names and the "×" message are read the same way on every compiler. What each test checks must not change.

In the image tab tests, almost every expectation compares a `QString` against a bare literal: captions like "1500" and "Label10", message texts and titles, and file names passed to `addPicture`, `addFile`, `click` and `scratchPath`. The `joinFolderAndFile` test also builds paths with `sep + "pics"`. All of this compiles only because `const char*` converts to `QString` implicitly, and `QString` + `const char*` has an overload. Once implicit casts from ASCII are disabled, probably through `QT_NO_CAST_FROM_ASCII`, each of these sites stops compiling. The sound, open/export and save tests have the same pattern.

For literals I plan to add `using namespace Qt::StringLiterals;` at the top and write `u"..."_s`. That builds the `QString` at compile time from UTF-16. It is the natural choice for the non-ASCII names "Été à Zürich.gif" and "ΩΩ.BMP" and for "This picture is 700 × 400 pixels, too large to show.", because no runtime decoding of the narrow bytes is involved. Writing `QStringLiteral` everywhere would also work but is noisier, and the `_s` form matches what the sibling test files are getting. The empty comparison against `Image1->Tag` becomes `u""_s`, which keeps the same meaning as the old `""`.

Some places hold text in `const char*` variables rather than literals, and for those I use a runtime conversion. `expectChosen` takes `width` and `height` as `const char*`, and I'd rather keep that signature so its callers still pass "100" and "60" unchanged. Inside it I compare against `QLatin1String(width)`. The loop over bad files iterates `const char*` names, so `click` gets `QString::fromLatin1(bad)`. Latin-1 is fine there because these are plain ASCII file names and digits. The gtest `<< bad` streaming and the explanatory messages stay as narrow strings, because gtest wants those anyway.

Several arguments are genuinely byte data and must stay narrow. The contents given to `addFile` are a `QByteArray`, and the "jpeg", "gif" and "bmp" format names passed to `addPicture` and `picture_files::encode` are probably `const char*` parameters, so the `formats` array stays as it is. One easy-to-miss site is `Drive1->findData("/media/floppy")`. `findData` takes a `QVariant`, and the `QVariant` constructor from `const char*` is also guarded by the same macro, so that call needs `u"/media/floppy"_s` too. Otherwise it would fail to build, or, if some other overload were picked, match nothing. In `joinFolderAndFile`, every piece of the concatenation becomes a `QString`. The longer expression gets wrapped onto a second line.

The other test files need the same treatment. In the sound tab, `endsWith("mid", ...)`, the expected history list, the "open Sequencer " prefix and the `{"stop", "close"}` list change, and its table of `const char*` cases goes through `QString::fromLatin1`. The open/export and save tests need the same for `scratchPath`, `setText`, filter strings and caption expectations. Any helper outside these files that still takes `const char*` and builds a `QString` implicitly will surface at compile time, and I'll fix those as they appear.

Nothing about behaviour should change, so the real check is that the test targets compile with the implicit casts disabled and every existing assertion still passes with the same expected values. The non-ASCII file name and message cases are the ones worth watching, since they would expose any encoding mismatch between the literal and what the form produces.